The settings reader is only tested a whole file at a time, so what each single line does is never checked directly. A line can be empty, lack an "=", name an unknown or misspelled key, hit a real row, or name a height index out of range. If one of these is misread, the file tests may still pass. How text is cut into lines, especially around carriage returns, is also unchecked. I want per-line tests that fix these outcomes, so that changes to line parsing cannot quietly alter how existing settings files are read.

The test file already exercises whole files read over the defaults, per locale. The header already declares a per-line result, SettingsLine, which reports the line's effect, its key and value, the row it names, a height index and a number length. ReadSettingsLine fills that result for one line, and NextSettingsLine cuts the next line off a text. Neither is asserted on its own. A regression in key matching or value splitting only shows up if some file case happens to depend on it.

I'll write one table-driven test that runs each line on a fresh Settings and checks every field of the result. The cases cover the main effects. An empty line gives Empty. A section header gives NoEquals, with the whole line as its key. The lowercase "fov" gives UnknownKey, which shows that key matching is case-sensitive and that no row is named. "FOV= 90deg" is Applied with value " 90deg" and numberLength 3, so the leading space counts and the trailing text is left over. A flag row gives numberLength 0. "Height=0.5=1" shows that the value starts after the first "=" only. For indexed rows, "Height_ 7x" reaches index 7 despite the space and the trailing letter, and "Height_22" names the Height row but reports IndexOutOfRange with index -1. Comparing the row by its key string keeps the check readable.

A second test pins down line cutting. An LF ends a line, and a CR is dropped only when it comes just before that LF. A lone CR inside a line stays. A CR at the very end with no LF after it also stays, and an empty line between two LFs comes through as an empty string. No extra empty line appears after the last one. These rules matter for files that are hand-edited or moved between platforms.

Nothing else has to change for the tests themselves. Alongside this I'm also moving the temporary-suffix constant out of the header into the writer's unnamed namespace, since only the save code uses it.